The File library's copying functions (File.Copy, File.Move, File.Delete, File.Install and File.Rename) each repeat the same frame by hand: reset the last error, check the argument count, read the arguments, run the job inside its own scope, set the last error, and return a result count. The other File and HTTP library functions are moving to a shared calling convention. These five should follow it, so the frame lives in one place. What scripts see must stay the same: argument errors, status codes, File.Install's boolean result, and the order in which callbacks and statuses happen.

Right now every function here is a raw Lua C function. It calls CallAppResetLastError, then CheckArgCount with its minimum (2 for Copy, Move, Install and Rename, 1 for Delete). It pulls arguments with GetStringArg, GetGivenBooleanArg and the local IsFunctionArg. It builds the job inside a nested block so the job is destroyed before CallAppSetLastError runs, and it returns 0, or 1 for Install, which pushes a boolean. File.Copy and File.Move are two thin wrappers over CopyOrMove with a runtime flag. The whole shape is boilerplate shared with the other libraries.

I'll move all of that onto the library-call wrapper from core/LibraryCall.h. Each body takes the Lua state plus a CScriptArgs view and returns its status. The wrapper is given the minimum argument count as a template argument, and it resets and sets the last error around the call. That lets the bodies drop the nested scopes: a local job is destroyed when the body returns, which still happens before the wrapper records the status. So the old ordering between the job's destructor and the status holds without the extra braces. CopyOrMove becomes a template on bMove, so the registration table can name CopyOrMove<false> and CopyOrMove<true> directly. That removes File_Copy and File_Move and avoids a runtime flag.

The argument readers have to keep the semantics that the header comment states. A given optional boolean must be a boolean, and nil raises an error. A callback counts only when the position is given and holds a function. BooleanIfGiven and IntegerIfGiven should match GetGivenBooleanArg and the old Install code, which used IsArgGiven plus TruncateToInt of GetNumberArg. I need to check that IntegerIfGiven truncates the same way. IsFunction needs to match IsFunctionArg, given and a function, before I delete that helper. All arguments are still read before the first job object is constructed, so an argument error raised from the reader cannot skip a destructor.

File.Install is the one with a value result. It still pushes nResult == kInstallOk and now returns MapInstallResult(nResult) as the status. I register it with PushFalse, which probably supplies false on paths where the body returns before pushing anything, so the script always gets a boolean. That needs a look in the wrapper's contract. The seventh-argument check that picks nProgressIndex moves to args.IsGiven(7) with the same meaning. Mode 6 still falls back to 0 without an overwrite callback.

For File.Delete I'm folding the inline status choice into DeleteJobStatus. It must keep the old precedence exactly: a nonzero callback status wins, then kDeleteInvalidSource maps to kStatusInvalidSource, then kDeleteFailed maps to kStatusDeleteFailed, and anything else passes through. File.Rename's switch becomes direct returns with the same table: 1, 2, 3, 4 and 99 map to their statuses, and the default passes the code through. Copy and Move keep the rule that a callback status beats MapCopyResult, and kCopyOk gives kStatusSuccess. The fifth argument still inverts for Copy and not for Move.

Tests should pin down several things. Too few arguments still raise the argument-count error for each function. A nil in a boolean position raises. A non-function in a callback position is ignored. Copy's default continues after a failure, while Move's default stops at the first one. A callback's cancel status is reported over the job's own result. File.Install returns true or false alongside the mapped status. Delete and Rename statuses should match each mapping row. The last error must be reset on entry even when the call succeeds.